Passing a null handle to the language-model runtime's forward calls returns 0, silently. Zero is a valid token id, so callers cannot tell that anything went wrong. A null handle should be refused with an error line and a return value that marks failure.

Today llm_forward_first and llm_forward_next return 0 for a null llmbase, without logging anything. Every other failure path in these calls returns -1 through minilog::guarded, with an error line. The comment in llm_forward_first even says tokens are never negative. That leaves 0 ambiguous: it is both "no handle" and token zero. I'll make a null handle go through minilog::present, naming the function and "runtime", and return -1. That matches the guarded error path and the way the other handle-based C functions now refuse null. I'll let llm_get_seq_len and llm_get_token_len report through present as well, but they keep returning 0, since 0 is no valid length. llm_free on null stays a quiet no-op, like free(NULL).

The declarations move out of the llmrun namespace into the shared vexo.h header, and the definitions move to global scope. Using-declarations keep llmrun::llm_* names working, so the existing tests still compile. The test should pin down -1 for null passed to both forward calls. It should also check that seq_len still comes back 0 and that llm_free(nullptr) does not crash.